The game does not keep a message history or read marks yet. Message boxes have no compiled scenario texts to draw on. The history formats are not written to or read back from the game save. Read marks do not go into the status data. The text commands that clear the history or read marks have nothing to act on. Resetting the game leaves the history in place. The game should own these pieces so that saves, text commands and message boxes all share the same history and read marks.

Right now the game class holds the images, scene, saves and project. The save sections already take callbacks for the dither flag, but nothing backs the history or read-mark sections. The scenario host's ResetGame does nothing in the project. The components get no texts or history through their services.

I'll add owned members for the scenario texts, a glyph-cache metrics adapter, a picture source for the history, the history format manager and the read list. Forward declarations keep the header light. I'll also add accessors, History() and ReadMarks(). Member order matters. These members sit after saves_ and before project_, so they are destroyed after the project, and the project and the save callbacks point at them. The texts lambda checks project_ for null because the texts are created before the project exists.

The project gets raw History and Marks pointers. ResetGame clears the history. The old command stubs for clearing history and read marks and the text-insert command go away from that header. Loading branches on version 135, using LoadFromStream at or above it and LoadDefaultHistory below. Tests should check that version split, that reset clears the history, and that a save round trip keeps both the history and the read marks. The history functions are unregistered before funcs_ is freed.